When the job's outputs are being committed and the commit has to wait, the progress window gives no sign of it. The wait may be on another program writing into the same folder, or on the disk. If the window is hidden, or shows a phase without Stop and Abort, the program just seems to hang and the user cannot get out.

During such a wait the window should say what it is waiting for, in full, even a long folder path. It should offer Stop and Abort and come up again if it was hidden. A wait of only a moment should show nothing. Afterwards the window should return to exactly what it showed before.

A second problem: a press on Stop or Abort that is still held when a phase ends is lost. It should count as a click.

Today TPrgForm is only the window of a phase. StartProgress shows it, with or without Stop and Abort. CloseWindow runs the queued events and hides it. Its size is fixed at 384 by 74, and it has only the gauge and the two buttons. Nothing lets the job say "I am waiting on something outside". A commit that blocks between phases, or inside a phase with no buttons, gives the user nothing to read and nothing to press. The base Progress interface probably needs a BeginWait and EndWait pair so the commit code can call them. That still needs a look, since the form's versions will be overrides.

My plan is to save what the window showed before the wait in one record: whether it was shown, which buttons were visible, whether closing was allowed, its size, and the owner it came up over along with whether the wait disabled that owner. EndWait then puts exactly that back. A start or an end of a phase also ends the wait, so a phase never inherits the wait's state. A second BeginWait only changes the note.

If the window is already shown, the note and the buttons appear at once. A hidden window should not flash for a short wait. So I keep a clock and check it in LetEventsRun, the point where the job already lets events run, and show the window only once WaitShowDelay has passed. The window comes up over the job's owner, or else over the default owner, and keeps that owner disabled. That is why ShowAboveOwnWindows needs the owner as a parameter instead of working it out for itself.

The note sits below the gauge. A plain word-wrapped QLabel will not break inside a long path, so the text would be cut off. A label that also wraps anywhere inside a word fixes that. The window's height has to be fitted to the wrapped note and kept inside the screen, and the original size restored afterwards.

The held press has a different cause. If a phase ends while Stop or Abort is pressed, the window hides before the release arrives, so the click never fires. When the window hides, AnswerHeldPress treats that press as a click: its question, then its effect, the same as a click still in the queue.

The tests should cover several cases. With a phase that has buttons, a phase without them, and no phase at all (with and without a stay-on-top window shown), check these points. A hidden window stays hidden at first and comes up no earlier than the delay. The note text is complete and visible, Stop and Abort are visible, and the window is taller. The owner is disabled. After EndWait the earlier state returns. Also test Abort in the ended case and a press held across the end of a phase.